The job host interface passes the stop request and the answer to a confirmation around as strings such as "False", "Y" and "N". A typo or a different spelling silently changes behaviour. The stop state should be a plain yes/no, and confirmations should return the same answer kind that message boxes return.

Right now JobHost exposes stopFlag() and setStopFlag() as std::string, and confirm() returns a std::string. Hosts disagree on the default. Some keep an empty string, and others start it at "False". Callers probably compare against literals like "True" or "Y", so an empty flag, "False" and any misspelling are only distinguishable by string contents. Meanwhile messageBox already returns MsgAnswer, so confirm is the odd one out. I'll make the stop state a bool, via stopRequested() and setStopRequested(bool), defaulting to false. confirm will return MsgAnswer, which reuses an existing type instead of adding a new yes/no enum.

Every JobHost implementation has to follow: the Qt hosts, the console host (dropping flag_ from its string member list) and each test double, including this YesHost. YesHost's stop member starts false, and its confirm answers Yes. The call sites that read or write the flag, or that compare confirm's result to "Y", still need a look. A test should check that setting the stop request actually halts a running job, and that a No from confirm skips the confirmed action.